The headless program records serial lines to the line log and can publish them over MQTT, but it never takes a numeric value out of a line. The graphical program is gaining per-line values, and headless runs, such as services and unattended loggers, should behave the same. When the settings enable values, each line's reading should be taken, written to the line log's value column, and announced to the MQTT publisher. When the settings leave values off, nothing should change.

Right now RunHeadless builds the Controller with only the separators and unattended set in ControllerOptions, so the Recorder gets no ValueReader and values stay off. MqttListener::Create gets the settings, app dir, journal and a status callback, and nothing tells it whether lines carry values. The GUI main now builds a reader with MakeValueReader(started->settings, journal) and passes it through ControllerOptions.value_reader. MqttListener::Create now takes a new boolean saying whether values are on. Headless needs the same wiring, or it won't compile against the new Create signature, and it would silently lose the value column.

I'll build the reader the same way, as a unique_ptr declared before the Controller. Ownership stays in RunHeadless, and the reader must outlive the Controller. Declaring it first means it is destroyed after the Controller. It has to be built from started->settings before those settings are moved into the Controller. A null result means values are off, so I pass values.get() as it is and give MqttListener `values != nullptr`. I won't carry any of the GUI's readings-window relay over; headless has no chart. The include for the reader header and <memory> go in with it.

A test should pin down two things. With a value-enabled configuration, headless writes the value column and tells the publisher that values are on. With values off, the reader is null and the line log has no value column. MakeValueReader probably reports bad patterns through the journal, which is worth checking.